The sliced FFT decides once per process which butterfly code to run, AVX-512, AVX2 or plain, based on what the CPU reports. Nothing can ask a given transform object to use a particular variant, so tests cannot check the vector paths against the plain loop on one machine. The AVX2 and AVX-512 loops are also written out twice by hand. The wanted outcome is that every transform object can be told which variant to use for its passes, and by default takes the best one the machine supports. Each variant must produce the same values as the plain loop.

Today the butterfly passes run through two function pointers, kForward and kInverse. They are function-local statics in ForwardChunk and InverseChunk, and PickForward and PickInverse fill them the first time each runs by asking CpuFeatures for AVX-512 and then AVX2, with ForwardPlain and InversePlain as the fallback. ForwardAvx512 and ForwardAvx2 are near copies of each other, as are the two inverse kernels. Each walks four or two complex points per step and hands the remainder to the plain loop. Only the complex multiply and the conjugate multiply really differ between them.

The static choice causes the problem. It is fixed for the life of the process and shared by every SlicedFFT, so no test can run one object on AVX2 and another on the plain loop and compare them. On an AVX-512 machine the AVX2 kernels never run at all. I want the choice to belong to the object, to default to the best available variant, and to be changeable afterwards.

I will put a PassKernels struct in the class that holds the forward and inverse pointers, and give each object an mPass member initialised from PassVariants().GetBest(). PassVariants returns a simd::KernelFamily listing kPortable, and on x86 kAvx2 and kAvx512. UseVariant replaces mPass from that family, and the header says an unavailable variant falls back to the best. ForwardChunk copies mPass.forward into the lambda by value next to hiZero, and InverseChunk passes mPass.inverse directly. I considered keeping the CpuFeatures pickers and adding an override flag, but that still leaves one global. The other vector code in the project seems to be moving to the same family and target-region helpers, as the RealFFT pair passes are, so following that shape keeps things consistent.

To remove the duplication, I will keep only the lane-specific arithmetic in a small Complex traits struct for each target. It derives from simd::DoubleLanesAvx2 or DoubleLanesAvx512, sets kPoints to 2 or 4, and holds Times and TimesConjugate using the same intrinsics as today. The loop bodies go into SlicedFFTSteps.h, which is included once inside each of the avx2 and avx512 namespaces between the BRIMLOW_SIMD_BEGIN_* and BRIMLOW_SIMD_END markers, so that the templates compile for the right target. The arithmetic helpers are always_inline so they fold into the targeted loops. CpuFeatures.h is no longer included here. Before relying on it, I still need to check that the shared steps header keeps both hiZero branches and hands the tail shorter than kPoints to ForwardPlain and InversePlain, as the old kernels did.

Some edge cases need care. Pass lengths that are not a multiple of the lane count must still finish in the plain loop. hiZero is true only when upperHalfZero is set and level is 0, and that logic in ForwardChunk stays as it is. The AVX2 conjugate multiply depends on addsub with a sign-flipped t2 giving exactly t1+t2 and t1−t2. The AVX-512 version uses masks 0x55 and 0xAA and must keep those masks unchanged. On non-x86 builds the family holds only kPortable, so a request for kAvx2 must fall back cleanly.

A test should build one transform for each of kPortable, kAvx2 and kAvx512. It should run forward and inverse passes over sizes that leave a remainder after a vector step, with upperHalfZero both set and clear. It should require the outputs to match the portable variant bit for bit, since the header promises every value is formed as the plain loop forms it. It should also check that asking for a variant the machine lacks still produces the same result.